The limits test suite has one end-to-end scenario test that runs the command-line client on the too-large example and reads its event output: which tagged messages fail, which values come back as undefined, and which reasons appear in the log. That test ties the suite to the example file, the client binary and the exact shape of its output. It can also take up to a minute. The suite should test the limits behaviour only through its own fixture tests and no longer depend on the example or the client.

`LimitsScenarioTest.TheTooLargeExampleShowsFailedResultsUndefinedAndTheReasons` calls `RunProgram(ClientPath(), {"run", ExamplesDir() + "/too-large.json"}, ...)` with a 60000 timeout. It then parses each output line as JSON. It collects "message" events that have four args into a `std::map` keyed by the tag in arg 2, and it gathers "log" lines. It asserts that "string-32MiB", "sparse-1e6" and "function-sparse-1e6" report failure with an empty payload. The host-sparse tags should decode to "undefined", "host-write-70MB" to "Report" and "still-working" to "pong 2". It also checks log lines for the 33554432-character string, the 70000000-character "title" and the 2147483647-element "first" array. All of that depends on the example's contents, its tag names and the client's event format, so any change to the example or the client breaks this file.

The reasons the test checks, such as the 2147483647-element array for "first", probably already have fixture-level coverage in `LimitsTest`, for example `AllocationFailuresAreAnsweredAndReadAsUndefinedNeverThrownInt...`. Those tests stay. I'm deleting the scenario test outright rather than rewriting it against a different example, because the goal is for this suite not to drive the client at all. After the deletion the only user of `std::map` here is gone, so I'm dropping `#include <map>`. `<sstream>`, `<string>` and `<vector>` stay because the remaining helpers and tests still use them.

I still need to check some things. Helpers like `RunProgram`, `ClientPath` and `ExamplesDir` may have had this test as their only caller in this file. If so, they would now trigger unused warnings or should move to wherever the client-level scenario lives. I also need to check whether the example and its expectations are covered by a client test elsewhere. Nothing new needs pinning down in this file, but the remaining `LimitsTest` cases should still build and pass.